The shared main-window test rig only works through a friend probe that calls the window's private timer handler, redraws its status lines, and hands out its estimator and pair-file selector. That couples every window test to internals. It also no longer matches the help viewer, which now just opens the built-in document at its start. Tests should drive the window the way the running program does: time passes on the clock and the window's timer wakes. They should be able to start from a saved tally and count how often help is shown.

Today the rig is a header with a `MainWindowProbe` friend class. Its `Tick` calls `Timer1_Timer` directly and then `ShowStatusLines` if `statusPending_` is set. It also exposes `estimator_` and `selFile_` through `EstimatorOf` and `SelFileOf`. `WindowRig` builds a `PlatformServices` from fakes, keeps raw pointers to them, and hands the services to `Main`. `RecordingHelpViewer` overrides `ShowHelp(parent, help_file, command)` and records the file name and command number as strings.

Two things force a change. First, the help viewer interface has narrowed to `ShowContents(QWidget*)`, because the document is compiled in and always opens at its start. The fake has to follow, and counting showings is all a test can meaningfully check now. Second, the probe reaches into private members. Any rework of how the window schedules ticks or draws its status lines breaks the tests even when the visible behaviour stays the same. The clock is already a service, with a `FakeClock` in the rig. So the natural way to run a tick is to advance that clock and let the window's own timer do what it would on a wake-up.

I keep this out of `Main` and out of friend access. The rig finds the timer child named "Timer1" with `Find<TickTimer>` and calls `RunDueTicks` after `clock->Advance(elapsed)`. I still need to confirm that `Find` in widgets.h and `TickTimer` match this use. `WakeUpAfter` takes any duration, so a long gap can run several ticks in one wake-up. `Tick` advances one millisecond. Whether that is always exactly one due tick depends on the timer's interval, and I have to check it. Status lines get drawn only when due, as they would be in the program, rather than after every tick as the probe forced. That is a real difference tests may notice.

Without `EstimatorOf`, tests can no longer poke the tally directly. I add `Load`, which fills the recording store with "Estimate", "Total" and "Hits" written through `NumberText` and then calls `Form_Load`. This mirrors a run that finds a saved tally. It depends on `Form_Load` reading those keys in that text form. `NumberText` also has to be reachable from here, probably through the fakes header, which still needs a look. Tests that used `SelFileOf` will need another way in, probably through the scripted open dialog.

Along the way I rename the local unique_ptrs to `recording_store` and `recording_messenger`. That removes the shadowing that forced the `this->` assignments. I move the generator and clock setup next to the others and collapse the namespaces into `orvanel::testing`. The new includes cover chrono, map, string, tick_timer.h and widgets.h. The generator stays scripted with draws of 0.0f and 0.0f. I describe the pair this yields in a comment as (2, 2) with no common factor. That should be checked against `DrawRandomPair` and `HasCommonFactor` so the comment is not wrong.

The tests should pin down several things. One wake-up after a short elapse advances the tally by the trials of one tick. A longer elapse runs the due ticks. `Load` followed by ticks continues from the stored Estimate, Total and Hits. Asking for help increments `showings` each time. Every window test that used the probe has to move to these helpers.